The check that walks a legacy VTK polygonal file before handing it to VTK's reader lets several broken inputs through, or rejects them with vague messages. Non-numbers and out-of-range floats in text data come back as a bare "VTK's reader could not read it". A NUL byte, a cell-list entry too large for its type or a fraction in it, a polygon with fewer than three points and a line with one point are not told apart. Odd METADATA blocks are reported wrongly. Each of these should be refused with a message that names the offending word and says what was expected.

Today the walker reads counts with strtoll and accepts a word if strtoll consumes all of it and the value falls between 0 and INT_MAX. For METADATA it relies on a fixed list of section keywords, IsSectionKeyword, to notice that a block has run into the next section, and reports "runs into the section POINTS". Other metadata trouble comes out as "more than the file holds". A text value that is not a number, such as nan, only fails later as "VTK's reader could not read it", and a cell list that is not numbers gives the short "not a whole number".

The common cause is that the walker is looser than the C++ stream reads VTK does. strtoll skips leading whitespace and accepts forms a stream would read differently. So I want a count to be exactly an optional sign and digits, checked by IsWholeNumber before converting, and float words to match what a stream reads as a float or double, checked by IsRealNumber. A word like nan fails that check. A word like 1e39 has the right form but lies outside the float range, so it must be refused by value. I will check the exact wording of those paths in the walker when I write them, but the tests pin the messages: "'nan' in its 3 points is not a float value" and the same for '1e39'.

For METADATA I would rather read the block by its own grammar than guess from a keyword list. An INFORMATION key needs NAME and LOCATION, so a line like "POINTS 1000000000 float" that appears where a key should be is simply "a key without NAME and LOCATION". A DATA line must be a count followed by that many numbers. A block that stops early "runs to the end of the file", and a line that is neither form "does not read: SOMETHING ELSE". That lets me drop IsSectionKeyword altogether rather than keep it in step with VTK's keywords.

Messages now quote words from the file, and those can hold anything, including a NUL byte or control characters. So Fail should keep only the first problem, as it does now, and replace unprintable characters with '?' so the message stays on one line. A NUL byte in a text file also deserves its own refusal ("holds a NUL byte"), because the stream would stop at it in ways the walker cannot mirror. Cell lists need checking against the width of their type. 9999999999 does not fit a 32-bit int, and 1.5 is not whole. Both should say "not a whole number of its type", and the older "cell list that is not numbers" expectation needs to change to that longer text. Cell shapes need minimums too: three points for a polygon, two for a line.

A lower-case null_array after FIELD is worth a case of its own. The reader does not treat it as the null marker but as an array name, so the next word it wants is a count and it finds POINTS. The walker has to mirror that and report "is 'POINTS', not a count", not accept the array as empty.

The tests should pin each of these with the exact message fragment: the lower-case null array, both new METADATA shapes and the reworded old ones, nan and 1e39, the NUL byte, the int overflow and the fraction in a cell list, the two-point polygon alongside valid cell data, and the one-point line. The existing binary cases and the "no cells" and "no cell scalars" cases should pass as they do now.